Exporting a collection to CSV is heavier than it needs to be. Every coin is read into a full record and rebuilt as a list of strings before it is written. Exports should be lighter on large collections and give byte-for-byte the same file as today.

Today `exportCoins` goes through the public `fieldsOf`. It turns each `CollectionCoin` into a `QStringList` in column order: it translates the country and edge, builds the grade display text through `GradeScale`, and joins the notes with line breaks. Each field then goes through `appendField`. Most fields are copied from the file unchanged, yet each one is decoded to a `QString` and encoded back. `fieldsOf` is why the header includes `CollectionCoin.h`. I want to write the untouched fields straight from the file's bytes, using the same formula-escape and quoting rules as `appendField`. Only the fields that need translation or display text should be built as strings. `fieldsOf` then has no reason to be public, so I drop it and the include, and move its field-order description into the `exportCoins` comment.

A damaged line that is not valid UTF-8 must fall back to the string path so the output stays UTF-8. The byte-level formula check has to agree with `readsAsFormula`, including "-" followed by a plain number. Any other callers of `fieldsOf`, probably tests, still need a look. A test should compare output with the old path: escapes, quoting, damaged lines, translated columns, and ordering by `numbers`.